When a file's packed blocks grow gradually, each block that is even slightly bigger than the last one forces the packed-copy scratch buffer to be freed and allocated again. Files with slowly increasing block sizes therefore pay for a fresh allocation almost every block. The buffer should be reused across modestly growing blocks without exceeding the memory budget.

Today PackedCopy refuses a size that does not fit in the budget room (Limit minus Used). It reuses packed_ when size is at most packedSize_. Otherwise it releases the buffer and allocates exactly size bytes. A sequence of blocks that each grow a little therefore reallocates every time, and AdviseHugePages runs again on fresh memory. I want to allocate with some headroom: capacity becomes the minimum of size plus half of size, the remaining room, and a cap of Limits.Memory / 16. That keeps the next, somewhat larger block on the fast path, and untouched pages cost nothing. For sizes at or above that cap I keep the exact size, so large blocks never take extra. packedSize_ and the huge-page advice have to follow capacity rather than size. I need std::min with an initializer list, which means including <algorithm>.

One edge case is that capacity must never fall below size. Room is at least size here, kept is above size in the branch that grows, and size plus size/2 is at least size, so that holds. Doing the arithmetic in uint64_t avoids overflow before the cast back to size_t. It still needs a look whether budget accounting elsewhere charges packedSize_ or the requested size. A test should check that a block 1.2 times the size of the previous one reuses the same pointer, that capacity never exceeds the room, and that blocks at or above the cap are allocated exactly.